Every modal dialog the main window opens (About, Level Size, Go to Level, Commands) has its own test hook and repeats the same "hook if set, otherwise exec" branch. That is four hooks to keep in sync. Tests should be able to answer any of these dialogs through one shared seam, without waiting.

Today mnuLevelSize_Click builds a LevelSizeDialog and then checks the public std::function showLevelSize. If it is set it calls the hook, otherwise it calls dialog.exec(). After that it reads dialog.result(). The About, Go to Level and Commands handlers repeat the same pattern with their own hooks. Each new dialog adds another member, another forward declaration and another branch. I am replacing all of them with one ModalDialogs interface that has runModal(QDialog&). frmMain keeps a pointer to it, which defaults to windowSystemDialogs() (that one just calls exec), and tests set their own through setModalDialogs. Since the pointer is never null, every handler just calls modalDialogs_->runModal(dialog).

The result checks after the call stay as they are: Cancel, or the same size, still makes no step. The header loses <functional>, the four hooks and their forward declarations. The tests move to a shared answerer keyed by dialog type. The Level Size test should still pin down the title, modality, starting values, and both accept and reject.